The "&Hilfe" button currently sends users to a page on the maker's website. It first asks with an OK/Cancel box, and if they agree it opens an online address. That is no use offline, and it points away from the manual that should ship with the program. "&Hilfe" should open the local manual from the program's folder, in a normal window. If the manual is missing, the user should get a plain notice saying the Tagfeger manual is not installed, and no online page should be offered in its place. The logo should still open the maker's site maximized.

Today button 10 behaves as the existing test describes. It raises a message box with OK and Cancel. If the user cancels, nothing opens. If the user accepts, the window opens the maker's address with a "go=tagfeger" query as the second entry in the opened list. The logo click, Image1, opens the plain site maximized, and I leave that path alone. What needs to change is what "&Hilfe" opens: a page under the program folder, "hilfe/index.html". In the test harness that folder is the directory of LogPath.

I want the handler to look for that file. If it exists, it opens the file's path with ShowMode::Normal and shows no dialog. If it is missing, it shows a single OK-only message whose text starts with "Die Anleitung zu Tagfeger ist nicht installiert." and opens nothing. I could keep the OK/Cancel box as a fallback to the web page, but the requirement is explicitly not to offer the online page, so the missing-file branch ends at the notice. The exact open target probably has to match the path the test builds, with forward slashes and no file:// prefix, so I need to check how the open routine gets its target and build the path the same way.

The test should pin down four things. The first click, with no manual present, yields exactly one OK-only box with that opening text, and Opened still holds only the logo entry. After the file is created, a second click adds the manual path with Normal show mode. The message box count stays at one, so a present manual produces no notice. Finally, the logo entry keeps its address and Maximized mode.